"Accept all" in the resemblance review ticks every line whose person and account are still free, however low its score. Accepting everything should place only what answering yes to each proposal placed before the review existed: the weak candidates now listed must stay unticked.

Today CochesToutes walks the lines best first and ticks each one whose rebus and compte are not yet taken, with no look at ressemblance.score. Since the review now lists candidates below the old proposal threshold, "accept all" would sweep those in too. The simplest fix is to skip any line whose score is under a threshold before checking the person and account sets. Skipped lines must not claim their person or account, so a weak line never blocks a later, stronger one. I take the threshold as a parameter defaulting to kSeuilToutAccepter, the same way CochesOuverture takes seuilSur, so callers keep working and tests can vary it. The comparison is strict less-than, so a score equal to the threshold is still ticked.

The header comment needs rewording. The level test probably has to compare against kSeuilToutAccepter instead of kSeuilRessemblance. A test should show that raising the threshold to 71 drops the last tick of the existing five-line case, giving {1,0,0,1,0}, while the default still gives {1,0,0,1,1}.